When a run is restarted from a checkpoint, its text outputs (thermo and text dump) are not continued in place. The restart writes the checkpointed bytes back into the file first, which costs time and space on large dumps. An H5MD dump is not continued at all: the restart's file holds only its own frames. Restarts should instead go on in the same file, for text and H5MD outputs alike. Whatever a killed run wrote after the checkpoint should be dropped, and a thermo file from an earlier version should keep its own columns. Restarted output should then read as one continuous run.

Today `ContinuedPrefix` finds the checkpointed run's file for thermo or dump when the restart names it again. `CopyPrefix` with a null stream only checks that the recorded bytes are still there. Later `CopyPrefix` copies them into the fresh output, with the `TallyBuf` of `Tallied` counting length and hash from zero. For H5MD nothing is continued, and the comment says so. To continue in place, the file keeps its first piece and the tally must start from the recorded count and hash. So `TallyBuf` takes both, and `Tallied` takes the continued prefix. I am not rehashing the file's bytes on reopening, because that would read the whole prefix again for nothing. `CopyPrefix` becomes `CheckPrefix`, since there is nothing left to copy. Dropping the bytes after the checkpoint probably belongs where `OpenOutputs` opens the file, which now receives the continued prefixes. That still needs a look.

Edge cases follow from this. A file edited or truncated since the checkpoint must still fail with the existing "cannot continue" message. An old thermo file's first line may be the classic header, so I expose `FirstLine` and let the caller compare it with `ThermoHeader(ThermoColumns::Classic)`. For H5MD I add `ContinuedH5md`, which returns the `H5mdMark` the checkpoint holds: frame count, hash of steps, hash of the last frame. The continuing `H5mdTrajectory` constructor rejects a file that no longer matches. Its `Cut` drops the frames written after the checkpoint. The out-of-memory message can no longer claim that no output was written, because continued files keep their bytes.

Tests should kill a run after a checkpoint, restart it, and compare its text outputs byte for byte with an uninterrupted run. For H5MD the frames should match. A tampered prefix or mismatched H5MD file must be refused. A classic-header thermo file must continue with classic columns. A different output name must still start a file of the restart's own.